Every time RecordFile::RecordCount is asked how many whole records a file holds, it makes a system call (fstat). Callers ask often, so this costs more than it needs to. While the file is open, no other program changes its length. The count should therefore come from what the object already knows, with the same answers as today.

Today RecordCount calls fstat on fd_ and divides st_size by kRecordSize. It can fail with a read error from FromErrno. OpenRegular already calls fstat at the open to refuse directories and devices, so the size is in hand at that point and is simply thrown away. I'll have OpenRegular hand the size back through an extra out parameter and store it in a new size_ member. I'll keep a small overload with the old signature so its other callers stay as they are. Open and Create both fill size_. After Create's O_TRUNC it should be 0.

The size is right only while this object is the sole writer, so I'll state that in the class comment. Writes happen in place, so a write only grows the file when it passes the end. WriteMany sets size_ to the larger of size_ and at_ after each chunk. Write probably goes through WriteMany, but that needs a look, along with any other path that changes length. RecordCount still returns FileNotOpen when fd_ is negative. Tests should pin down the count after opening an existing file, after Create, after a write past the end, and after an overwrite in the middle, which must not change the count. A trailing partial record must still round down.